The command-frame helpers sit in a namespace whose name does not match the header that declares them, and their constants use a different naming style from the rest of the code. The main window also hand-casts each frame record before sending it. I want consistent names and one simple way to send a frame.

The frame helpers, the GPU rail and fan constants, and the AD/DA register headers live in the BoardCommand namespace, declared under the COMMANDFRAMES_H guard. The constants are spelled like types (GpuRailOn, AdHeader), which makes them read poorly next to the enum values they sit beside. I am renaming the namespace to CommandFrames and the constants to lowerCamel. The main window's registerWrite signature has to follow, as do setGpuPower, the tests' frameBytes calls, and probably other main window uses that still need a look.

The main window probably repeats a reinterpret_cast of each frame into SerialPortTransmit at every send. I am adding a small sendFrame template that transmits sizeof frame bytes straight from memory. I do not want to route through frameBytes, because that would copy into a QByteArray only to hand the pointer back. This assumes the structs have no padding, which I should confirm. The tests should keep checking that the bytes sent match the expected wire bytes, and that a refused input leaves the written frame's bytes unchanged.